The metrics endpoint does not say which input device a recording channel actually opened. When a named device is missing and the default device records in its place, nothing on the endpoint shows it. The lost-audio counter's help text also leaves out writes the disk refused, and it does not say what the archive holds where audio was lost. Operators need to see this fallback and be told how loss appears in the archive.

Today AddChannelMetrics goes over every channel and emits a capturing gauge from c.archive.Capturing. It then emits the level family and varn_audio_lost_seconds_total from the channel's loss tracker. No series names the device behind a channel, so a quiet fall back to the default device cannot be seen. I'll add an info-style gauge with channel, device and fallback labels and the value 1. Its values come from the record's openedDevice and onDefaultDevice. A second gauge carrying the device as a value would not work, because a device name is a label, not a number. I skip channels whose archive is not capturing (Capturing != 1) so that stopped lines leave no stale device names behind.

The loss counter itself stays the same. The engine probably now also counts failed disk writes as lost time and fills the archive with silence in their place. I'll confirm that before I reword the help text, so it lists refused writes and says silence holds their place. The clock-sync gauge goes in the publisher, not in this function. The test should check the device-info series for a simulated tone device with fallback="0". It should also check that a full disk on ch1 raises lost seconds within a sane range and that the file length still covers the whole run.